Some program messages, such as the question about rereading the mail store after the mailbox path changes and the title of the mailbox folder browser, are fixed English strings. A German user still sees them in English. They should come from the selected language file. Any missing or bad translation should fall back to English.

Right now the preferences flow takes kReloadStoreQuestion and kMailboxBrowserTitle straight from inline English constants. CMainFrame::OnPreference passes the first to AskYesNo. CPreferenceDialog::OnBrowse passes the second to BrowseForFolder. These strings never go through the language file, so they stay English in every language. I'll give them entries in the program text table, look them up through Tr with res::TextId::ReloadStoreQuestion and res::TextId::MailboxBrowserTitle, and delete the two constants so nothing can keep using the English literals. kPreferenceRestartMessage and kIdentityRestartMessage keep their constants for now.

The command test for a first start with no store has to compare against the same Tr lookups rather than the deleted constants. Otherwise it stops compiling. Its expectation should hold whatever language is loaded. The language tests need to pin down two things. A translation is used only when its placeholders match the English text, and the German file covers every program text.